Every probe or command on a document page makes the page script send back the full list of blocks, and we search all of it for model documents again, even when the page has not changed. On long pages this costs time and traffic on every request. The page should need to send its blocks again only when its content has really changed, and a fill being shown and then restored should not count as a change. The results must stay as correct as they are today.

At present `request` sends `PageScript::listBlocks(id, pagePoint)`. In `answered`, I run `findModelDocuments(listing->blocks)` on every listing and then pass `listing->at` to `documentAt`. The page script can probably name its listing by a version. So I can pass back the version I hold, and the script can answer without blocks when the version still matches. On my side I keep the last listing in `m_held`: its generation, version, block count and the documents found in it. I send the held version only if `m_held.generation == m_generation`, so a held listing from an earlier generation of the page is never offered. When a listing comes back with blocks and a version, I store it. When the answer says it is the same listing, I use `m_held.documents`. A listing with no version still gets the old full search, so an older script keeps working.

I have to watch for an answer marked same when I don't hold that version for the current generation. That may come from a stale or odd page. I treat it as unreadable: I show `Unreadable` unless the request is a Probe, and I log it. I also clamp `at`: on a same answer, `at` at or past `m_held.blocks` turns into -1, so `documentAt` never gets an index past the held blocks. The tests should cover several cases. An unchanged page, and a fill put in and then restored, should both give same. A fill still on show should not be kept. Edited text and an added paragraph should each give a new version. An answer naming a version that was never sent should say it could not be read.